The spectrogram window is now part of the tool windows, but the accessibility test does not yet check it. Keyboard users need Tab to move through its controls in their on-screen order, the way the test already requires for every other window.

The accessibility test has a table of windows, each paired with the order its controls should take focus. It walks that order with Tab, and today it covers the options, about and distortion windows. The spectrogram window is now created alongside distortion in CreateToolWindows and is reachable from the chart menu, so it should be held to the same rule. Otherwise its tab order could drift unnoticed.

I'll add an entry for FSpectrogram that lists its controls in the order they appear: the channel combo CChannel, the frequency-axis combo CFreqAxis, the spin boxes EFloor, ECeiling and EHistory, then BPause, BSaveImage and BClose. The test file then needs Dlgspectrogram.h for the type and QSpinBox, since some of these controls are probably spin boxes. The fixture probably builds the tool windows, so FSpectrogram should be non-null there, but that still needs a look. If the window's focus chain doesn't match this order, the window should be fixed rather than the expectation bent to fit it.